In the calibration window, the log does not keep its newest line in view as lines arrive, so a technician can miss messages like "Calibration SUCCESS". The log should follow new output but leave the view alone while someone has scrolled up to read earlier lines.

Today the constructor only sets up the log's font and tab stops on the QPlainTextEdit logWidget and does nothing about scrolling. The view's range can also shrink without any new text. A table line wider than the pane brings up the horizontal bar, and moving the splitter takes height from the log. After either, the last lines end up below the view. I want the log to track its end only while the user is already at the end. Once they scroll up, appends must not pull them back down. When they return to the bottom, following resumes. A reusable ScrollFollower attached to the vertical scroll bar keeps that logic in one place so other log views can share it. I construct it with `new` and pass the bar, which probably parents it to the bar for ownership, but that needs checking.

The test should fill the log until the bar has a nonzero maximum. It should then add one very wide line and shift the splitter by 40 pixels, add more lines, and expect the value to equal the maximum. After setting the value to 10, further lines must leave it at 10. Returning to the maximum must resume following.